After an online update brings in new draws, the window stays on the old current draw. The LED still shows the previous period, the period buttons step from the stale position, and the chart in sight does not redraw. After a successful update, the new draw should become the current one everywhere in the window, and the history change should be announced once.

Today OptionsMenu::onlineUpdate, once the report is shown, only calls window_.showFreshness() and reloads the history view when it is the one in sight. Nothing tells the Session that draws were appended. Its cursor is never reopened, so currentPeriod, the cursor's period and the LED keep the value from before the update. Session::historyReplaced exists for imports, but that path treats the table as replaced wholesale. What fits here is a narrower entry point for "draws added from outside". It reopens the cursor, logs an SqlFailure rather than throwing out of a menu action, and emits historyChanged. It should be called only when report.ok is true, so that a failed download leaves everything as it is. The freshness display and the chart redraw then belong on the window's own historyChanged handler, not in the menu. I am moving restoreDefaults' redraw logic to a settingsReplaced handler in the same way.

The test serves the shipped history plus one extra draw through TinyHttpServer and points the main store's sources at it. It then checks that currentPeriod, the LED value and cursor().currentPeriod() each advance by exactly one, and that historyChanged fires exactly once, not once from the update and again from the view reload.